The C++ sources are wrapped at a narrower width than the project now wants. Short expressions such as Rect's Contains, Intersect and Union get split over two or three lines, and a few lines elsewhere already run past the wider width. The whole tree should follow one wider line width consistently. Behaviour must not change.

Today the Rect helpers are wrapped by an older, narrower column limit. Contains is a three-line body for a single comparison chain. Intersect and Union each break their four-field Rect initialiser across two lines. Nothing about their logic needs to change. Intersect still gives Rect{} when the overlap is empty, and Union still returns the other side when one side is empty. The need is purely layout: the project's formatting settings probably move to a wider limit, and every file has to be re-run through the formatter so the tree matches them.

I prefer running the formatter over all sources in one pass rather than hand-joining the lines that look cramped. A mechanical pass is consistent, and it also breaks the few lines that now exceed the limit, such as a long EXPECT_TRUE and a range-for in a test. It also settles trailing-comment alignment. Because nothing semantic moves, no new test is needed. The existing Rect and backend tests should pass untouched, and a format check across the tree should report no differences.